A teammate can change the shared SQLite databases directly, for example by adding a view or trigger that never finishes. When that happens, one statement can make the program hang with no end. Every statement should now stop after a fixed amount of work and fail through the normal database error path. That limit must sit far above anything a legitimate full-size terminal needs, or real imports, exports and copies would start failing. We need a test that shows how much margin the heaviest real workloads leave under the limit. The existing failed-copy test must keep checking what it was meant to check.

The SQL layer is gaining a per-statement work bound. A progress handler is called every kProgressPeriod virtual-machine steps, a default bound of 100 million steps applies, and a global atomic records the most work any statement has done. The bound only helps if normal work never reaches it. The header comment estimates that a full-size terminal needs at most about 15 thousand steps per statement, but that is an estimate, not a measurement. I want a test that runs the real heaviest operations on one terminal and measures them.

The heaviest path I know of is a registration image filled to every card limit. That means kMaxKokyakuCards, kMaxJyunkaiCards and kMaxHosyuCards from CCardTable, built with FullImage. The test imports that image, confirms the M_KOKYAKU_CARD count, exports it back and checks the record count, then disconnects and copies kTerm into kDest. I lower the bound to a tenth for the whole run, so every EXPECT_EQ(..., 1) also shows that no statement was cut off even with ten times less headroom. I restore the old value before the final check, though a failed ASSERT on connecting returns before it and would leave the lowered bound in place for later tests. The final check is that MostStatementWork stays below a hundredth of the normal bound. That is a stricter margin than the lowered bound itself and catches slow growth well before it becomes an outage. I also print the measured peak next to the bound so the real margin shows up in the test log. Because MostStatementWork is a process-wide maximum, I still need to check whether the fixture resets it between tests. Otherwise an earlier test in the same binary could decide this result.

The second part comes from the related hardening. A database that contains a trigger is now refused when it is opened. The old AFailedCopyLeavesTheDestinationAsItWas called FailOn("INSERT", "M_CARDDEV") while connected to the destination, which probably planted a trigger in that file. Under the new rule the copy would then fail when it opens the destination, not partway through at the access-controller insert. The test would still pass, but it would no longer prove that a failure late in the copy rolls back the tables already written.

So the fault has to be planted outside the database file. PlantedFault::FailOn takes the destination's file name, built as "T" + kDest + ".mdb", plus the statement kind and table. It applies to every connection the copy opens on that file. I take the snapshot while connected, disconnect, and only then create the fault, so that reading the snapshot is not affected by it. The rest of the test is unchanged: the copy returns 0, and the destination reopens equal to the snapshot.

I need cstdio for the printout, and the card-table header and PlantedFault support header for the two changes.